Every place in the archive code that executes a prepared query repeats the same few lines: run it, and on failure fill the caller's error string from the connection with a verb such as "cannot read" or "cannot write to", then return false. Some spots also insist on a first row and share that same error path. A few functions wrap this in local lambdas, and others write it out by hand. The copies are easy to get subtly wrong and bury the real logic. I want one shared way to run a query, and to run-and-require-a-row, with identical error messages and behaviour.

Right now the pattern sits everywhere in the archive code. Archive::count and insertDownload both do `!q.exec() || !q.next()` and then call failure with q.lastError(). history, latestTesterId, lastTests, firstReceived and newRecords do a bare exec check. insertAssetList defines a `fail` lambda and rekey defines a `run` lambda that do the same job, each capturing the connection and the error pointer. The failure text always comes from the connection's failure method, so the connection is the natural owner of a helper that runs a query.

I'll add two members on the connection. One runs the query and reports failure under the given verb. The other also advances to the first row and treats a missing row the same way the old `exec || next` code did. Then I'll swap every call site over, including the one-line `if (x.exec()) return true; ...` endings in RecordWriter::add and BlockWriter::add, which can just return the helper's result. I'm choosing members over free functions or more lambdas because every site already has `c` or `c_` in hand, and the lambdas only existed to avoid this repetition. While I'm in RecordWriter::prepare and rekey, the duplicated "UPDATE records SET form, text columns" statement can also share one builder. The WHERE clause stays per caller.

There are edge cases to keep in mind. When the query runs fine but returns no row, the old code still called failure with q.lastError(), which is probably invalid, and the new helper must do exactly the same. Call sites that step past the first row with next() afterwards, or that call finish() in a loop, must keep working. The plain run helper only runs the query and does not step the cursor. Tests should check that a failing query yields the same "cannot read"/"cannot write to" message as before, and that a count or insert returning no row is reported as an error.